The damaged-block test is tied to the exact wording of the internal consistency checks: it compares each captured report with a literal expression string. Any rewording of those checks breaks the test even when the behaviour is unchanged. I want the damaged-index coverage to keep checking what matters. A damaged class index must be reported when the block is taken from its list, when it is appended to, and when it is freed. Such a block must never end up cached. The check should hold however the report text is worded.

Today ReportsDamagedBlocks builds its own TestPool. It calls RunFrame(1000) so the pool starts caching, then allocates and frees a 10-byte block and confirms it sits in class 0. Next it overwrites the int stored just before the user pointer with 3 and allocates again, expecting the same pointer back. It sets the index to 12, appends to that block and frees the result. It then expects one cached block in class 0 and three reports. The last three assertions compare g_vecReports entries with literal strings such as "p->index == index" and the two range checks against MEMORYEX_MAX_TABLE. Those strings are simply the text of assertion expressions in the implementation. The test is really pinning how those checks are spelled, not what the pool does.

I want to keep the behavioural part and drop the spelling. The count of three reports already shows that each of the three paths (taking from the list, append, free) noticed the damage. The class-0 cached count of one shows the damaged block was never put back into a list. Both facts survive any rewording of the checks. Because the string comparisons go, the size check no longer guards later indexing, so it can be EXPECT_EQ rather than ASSERT_EQ.

Rather than keep a separate test with its own RunFrame setup, I'm folding this sequence onto the end of SizeClassesAndHeapOnlyBlocks. That test already has a pool that is caching, as its cached-count expectations show, and it checks that g_vecReports is empty just before. So the three new reports can be counted from a clean baseline. I'm renaming it to SizeClassesHeapOnlyBlocksAndDamagedIndex and adding a comment that states the contract.

One edge needs care. The ASSERT_EQ(1, GetCachedCount(0)) before the damage stays an assert, because writing through the index is only sound while p is still pool memory. That relies on class 0 being empty at that point in the merged test, which I should confirm against the earlier allocations. The ASSERT that the next Alloc(10) returns p stays for the same reason.